Hashing a local file does not stay confined to the synced folder. If someone swaps a folder on the file's path for a link, or leaves a pipe where a file should be, the hasher can read something outside the folder or block a pass forever. Hashing should stay inside the folder and always finish.

Today hash_local_file takes only a LocalEntry and works from its abs_path, and local_sha in the planner takes the relative path, the entry, the hash cache and the plan. Neither of them knows the folder root. So the read just follows whatever is at the absolute path at that moment. A folder swapped for a link while a file is being sent, or a FIFO at a file's name, can send the read outside the folder or leave it waiting. I am giving both functions the root as their first argument, so the read can be opened relative to the root and checked against it. Patching up abs_path afterwards is not enough, because the swap can happen after the scan. In the planner, hash_of passes run.engine.config.root.

The existing PlannerTest cases, such as a file that changes while it is hashed and an abs_path pointing at missing.txt, only need f.root() passed in. They should still get a non-empty result holding nullopt, meaning "leave it for the next pass". The new hostile-folder tests should check two things. First, links, swapped folders and pipes never cause anything outside the folder to be read or written. Second, every pass finishes within a bounded time.